Copying a collection of features into an undo step works two ways: one path for deleted features, one for created ones. The null check, the loop and the per-item cast are written out twice. I want both to share a single path so they cannot drift apart. Items that are not user features must still be skipped, and recorded undo data must stay the same.

Today `CUndoItem::AddDeletedCopies` and `AddCreatedCopies` each return early on a null collection. Each then loops from 0 to `GetCount()` and passes `dynamic_cast<CUserFeature*>(collection->GetAt(i))` to the single-item adder. Only the target list differs, `Deleted` or `Created`. The body of the single-item adder is built on `Append(list, CopyOf(*feature))`.

I'll add one private helper that takes the `CopyList` and the collection. It casts each item and appends a copy only when the cast succeeds. Both collection functions then become one-line calls to it. I'm bypassing `AddDeletedCopy` and `AddCreatedCopy` rather than passing them as member pointers. Those names fix the list, while the helper needs the list as a parameter.

Bypassing them is only correct if each does nothing beyond a null guard and `Append`. I still need to confirm that in `AddCreatedCopy`, and in the rest of `AddDeletedCopy`. The declaration goes into the class header next to `Append`.

A test should pin down three things. A null collection adds nothing. A mix of feature and non-feature objects yields copies of only the features, in collection order. Deleted and created collections land in the right lists.